When the English windows are chosen, the controller program update and font download still show their messages in Chinese. These are the confirmation before the update, the warning not to disconnect, the report that the program file changed or could not be read during the update, and the font file empty, too large or read-failure boxes. Every message the program composes itself should follow the window language. Each text should be a key in both language files, and the Chinese texts should stay as they are when Chinese is chosen. English users should not face untranslated warnings before an operation that can leave a controller unusable if it is interrupted.

The update and font paths write their user-facing texts as Chinese literals. operator_agrees builds a single QStringLiteral, "即将升级控制卡程序:\n%1\n升级过程中请勿断电或断开连接,是否继续?", and fills the description lines into its middle. changed_text returns a fixed Chinese sentence. font_download shows three fixed Chinese boxes: an empty file, too many blocks (blocks greater than max_block_number + 1), and the cut text used when the file cannot be read while it is sent. None of these look at the language the windows use, so English users see Chinese exactly at the moment they are asked to risk the controller.

Other parts of the code are moving to message_text from model/message_text.h, for example the search dialog, the relay login and the scan file sender. A message_text holds a key, the English text and the Chinese text, and language_text_or picks the text for the window language. I use the same pattern here: constexpr message_text values in the anonymous namespace, each with a key, its English and the current Chinese unchanged. The Chinese literal is the fallback, so with Chinese chosen the boxes should read as they do now.

The question needs care. A language file's line cannot hold a line break, so the whole question cannot be one text with embedded "\n". I split it into the first line and the last line, two texts (AboutToUpdateController and DoNotDisconnectDuringUpdate). I then join them with the description lines using '\n' through a QStringList. The layout stays the same: the heading, the description (already joined by newlines), then the warning. I do not use a "%1" placeholder in the middle of a translated text. A translator could reorder the sentence, and the multi-line description makes the argument clumsy. One edge case: when description_lines returns an empty list, as for unreadable files, the joined list still has an empty middle entry. That gives a blank line, the same as the old "\n%1\n" produced with an empty argument. The file-size line that description_lines returns is being translated in its own file, so the description follows the language too. "File Type Error!" there still stays English-only for now. The "提示" titles given to confirm and confirm_warning are not part of this change and still need a look.

The font texts map one to one: FontFileEmpty, FontFileTooLarge and FontFileCut. The cut text is computed inside the send lambda, and it should still be computed there. changed_text keeps its signature and just returns the looked-up text, so its callers in flash need no change. done_text stays Chinese-only in this file and is a candidate to follow. While here, the program_update declaration is rewrapped to the line width; it is formatting only.

Each new key must go into both language files, English and Chinese. The test that scans the code for keys read and checks both files will otherwise fail. I need to add AboutToUpdateController, DoNotDisconnectDuringUpdate, ProgramFileChanged, FontFileEmpty, FontFileTooLarge and FontFileCut.

Tests should provoke each box with English chosen and with Chinese chosen, and read the text back. With English chosen, the update question should show the English first and last lines around the description with no Chinese characters. With Chinese chosen, the text should keep Chinese with no English words beyond the kept acronyms and the file names from outside. The font boxes should be triggered by an empty file, a file over the block limit, and a file cut short during the send. The changed-program message should be triggered by altering the file between the check and the flash.